The listbox and the combobox repeat the same entry handling. Each has its own copy of selecting an entry by string or by name and of setting the edit-text and list item values, and both owner-draw their entries through a free helper that takes the list as a parameter. The two controls should share one implementation of all of this, next to the entry lookup they already share, so that they cannot drift apart. Users should see no change: selecting, setting item values and drawing entries should work exactly as they do today in both controls.

Today both controls hold an FSelection, a TKivEntrySelection bound to the list control through FList. It already provides IndexOfString, IndexOfName, ItemTypes and GetItemValue. Everything else is repeated in each control. SetSelectedString and SetSelectedName call SetItemIndex with the index that FSelection looks up. SetItemValue dispatches on tetEditText to SetSelectedString and on tetList to Items()->SetCommaText. DrawItem calls a free drawEntry function in the anonymous namespace, passing this. drawEntry fills the rect, returns for an index outside 0..Count-1, and otherwise draws the entry's shown text at Rect.Left + EntryTextIndent.

The duplication exists because only the lookup and GetItemValue are shared, while selecting, setting values and drawing stay per control. TKivEntrySelection already owns FList, so it can do all of these itself. I want four members on it: SelectString and SelectName, which are inline in the header and call FList->SetItemIndex with the lookup result; SetItemValue, next to GetItemValue; and DrawEntry, which replaces drawEntry and uses FList in place of a passed-in list. All of them can be const, because they change the list control and not the selection object. The free drawEntry then goes away.

I could keep drawEntry free and just call it with FSelection's list. But then drawing would sit apart from the rest of the per-entry behaviour, and each control would still need to know about the list pointer. I could also move the code into a common base class of the two controls. They derive from different framework list classes, though, and the composition through FSelection is already there. So the selection object is the natural home.

The edge cases need care. A not-found lookup returns -1, and SetItemIndex(-1) means no selection, as before. That is what the header comment says too. DrawEntry keeps the bounds check against FList->Items()->Count() and still fills the rect before returning, so the background is painted even for an invalid index. For this to keep behaving the same, FList has to be the control itself in both constructors. I believe it is, but I want to confirm it, since SetItemIndex used to be called on this directly.

The combobox is the subtle case. Its SetSelectedString stores the value in FLoadedString while the component is loading and returns. Only outside loading does it select, and only that path now goes through FSelection.SelectString. The shared SetItemValue calls SelectString directly, not the control's SetSelectedString. So on the combobox a tetEditText value no longer passes through the loading check, while before it went through SetSelectedString. I need to check whether SetItemValue can be reached while csLoading is set. If it can, the combobox should keep routing tetEditText through its own SetSelectedString. If it cannot, the shared version is equivalent. The listbox has no such check, so it is unaffected.

Besides this file, the header declaration of TKivEntrySelection needs the new members. It also has to see TKivExpertItemType, TRect and TKivStringDrawType, which it probably already does through GetItemValue's declaration. Tests should pin down several things on both controls: selecting by string and by name, including case-insensitive names and unknown values leading to no selection; SetItemValue with tetList replacing the entries from comma text, and with tetEditText selecting the matching entry; and a GetItemValue round trip. For the combobox, a test should also cover setting the selected string during loading and then calling Loaded.